Loading a unit packet (a template or buffer, such as one written by another program) whose "Zeit" is a day or more, for example 24:00:00 or 30:00:00, should not be accepted. Such a value cannot be a unit, and it should never reach the DATEN table. The load should be refused with one error that names the field and shows the value as entered. The unit must stay exactly as it was. A unit that was not being edited stays in browse. A unit being edited keeps its typed values and stays in edit.

Loading a packet through Action22 puts the packet's values into the current unit of daten. A "Zeit" of 1.0 or more means a day or longer. I want to check whether the load guards against that, or whether such a value goes into the record and then into DATEN. The Outbreaker import is meant to refuse the same case with the text "\"…\" dauert 24 Stunden oder länger; eine Einheit muss kürzer als 24 Stunden sein". The packet load should use the same wording. Its message should start with "Feld 'Zeit': " and should not carry a row number.

The check has to run before anything in daten is touched. Checking after the values are put in would mean undoing half a load. That undo would also be unclear for a record already in edit, since the user's typed "Ort" must survive. So I check the time value first and then show one error box. If the record was in browse, it is never put into edit. If it was in edit, it stays in edit with the typed values untouched. The value is formatted as hours:minutes:seconds with the hours allowed past 24. A value of exactly 1.0 is shown as "24:00:00", not "00:00:00". I treat the bound as inclusive, so exactly one day is refused.

The test writes a good packet from the current unit. It then sets "Zeit" in that packet to 1.0 and to 1.25 and loads each one, once from browse and once from edit. It checks that exactly one error is shown, with the exact text. It also checks that the dataset state, the "Ort" field and the 00:50:00 time are unchanged. At the end, no row in DATEN may have Zeit >= 1.